Copying a multipart form request doesn't give a faithful duplicate. The copy should still be a form request, with the same post values and file parts, and the same switches as the original: the authentication and proxy-authentication dialog flags, keychain persistence and the client certificate identity. It should also work after the original has already been sent. Sending that copy should produce exactly one well-formed form, with each field and file written once and the closing boundary at the end, not the original's old body with another form added. Retrying or re-sending a form upload depends on this.

The generic copy() on a request probably builds a base-class copy and carries over only the fields the base class knows about. For a FormDataRequest that would lose the class itself, the postData and fileData collections and some of the switches. The cert identity and keychain flag may also be missed depending on which level copies them. There is a second risk. Once the original has run, its body already holds the assembled multipart form. If the copy inherits that body and then builds the form again when it is sent, the file bytes come out twice and the boundary does not close the body. I still need to check the actual override chain to see which of these it is.

The fix belongs in the form request's own copy. It should create a FormDataRequest, copy its field lists, and rely on or extend the base copy for the switches. It must not take over a body the original built for itself, so the copy rebuilds the form from its fields when it starts. Copying the raw body and skipping the rebuild is the other option, but it would tie the copy to the original's boundary and to a run that may never have happened. Rebuilding from the fields works the same way before and after a run.

The test should do both cases in one loop: copy before any send, then copy after the original has sent. In each case it should assert that dynamic_pointer_cast to FormDataRequest succeeds, that each collection has one entry, that every switch and the method "POST" survive, and that the sent body contains the value field and the "bytes" part exactly once. It should also check that the body ends with the copy's own closing boundary. The client certificate is cleared on the copy before sending.